The module window still has no pages for jumbo frames, multicast filtering, DHCP screening, ARP spoofing prevention or 802.1X, even though the menu IDs for them exist. Picking one of these entries therefore opens nothing, so the switch's traffic and port-authentication settings cannot be viewed or changed from the GUI. Each of these features needs a working page reached from its module entry. For 802.1X, the entry should open the global settings, and the per-port settings should be reached from there.

Today RegisterModulePages wires each module ID to a page factory through CModuleDlg::RegisterPage. The list covers VLAN, trunk, STP, SNMP, LLDP, maintenance and the MIB pages, plus one port-page factory through RegisterPortPage. ID_JUMBO_FRAME, ID_MULTICAST_FILTERING, ID_DHCP_SCREENING, ID_ARP_SPOOFING and ID_8021X have no factory, so those menu entries do nothing. The dialogs live under pages/traffic and pages/dot1x. What is missing here is including their headers and registering one factory per ID in the same Factory<T>() style as the others.

802.1X has two pages, global and per-port, but there is one module ID. I register only CDot1xGlobalDlg for ID_8021X and let it open the port page itself. That mirrors how other pages open sub-pages modally. I add a comment so nobody later looks for the missing port registration. The existing RegisterPortPage hook is for the general port configuration dialog and is not a place to hang the 802.1X port page.

The simulator also gains jumbo, multicast, DHCP screening, ARP spoofing and 802.1X features, so the GUI pages can be tested end to end. The new Follow hook keeps per-VLAN rows in step after a write and at start. The trunk helpers TrunkMembers and SplitsTrunk let features refuse a setting that would split a trunk. SnmpSet moves into the shared test header so the new page tests can poke the agent directly. A test should open each of the five IDs through CModuleDlg and check that the right dialog comes up. For 802.1X, it should check that the global page opens and can reach the port page. It should also check that a setting pushed with SnmpSet shows on the page after a refresh.